The card-placement calls on Placement are named addcard and addcard_send. Those names look out of place beside the rest of the codebase's camelCase API. They also don't tell a reader that one variant announces a placement only when it is local, while the other always announces it. I want clearer, consistently styled names, with behaviour and defaults unchanged. All callers, including the tests, should use them.

Today Placement::addcard places a card and returns its slot. Its Origin argument defaults to Local, and it announces the placement only when the origin is Local. addcard_send forwards to it with Origin::Local, so it always announces. The names are lower-case and underscored, and "add" undersells that a placement may be sent to the peer. I'm renaming them to placeCard and placeAndSend rather than merging them into one call. The always-announce entry point reads distinctly at call sites, and keeping both means no signatures or defaults move. A pure rename keeps the risk low.

Every caller has to follow. That covers Placement::receive applying peer placements, Moves::pileToTable and Dealing::initialize. The test and fuzz fixtures also need updating, including the helpers that place peer cards with Origin::Peer so nothing is sent, and this networked test that seats cards on host and joiner. The header comments stay as they are. The existing slot-numbering and announcement test should still pin down the behaviour. Slots 1–4 are assigned in order, local placements are announced once, and the peer's placement is not echoed.